Two test classes, TestRuntime and TestAttach, each carry an identical loop that picks out the texts of recorded crate events of one kind. The logic should live in one shared place, so both tests filter events the same way and a fix reaches both.

Today TestRuntime::events walks every argument list in *happened. It takes the first argument as a CrateEvent and collects event.text whenever event.kind matches the requested kind, keeping the order the events were recorded. TestAttach::events repeats that loop word for word. I want one free helper, in a small header both tests can include, that takes the recorded argument lists and a kind and returns the same QStringList. Both events() methods then forward to it. I prefer a plain function over a shared base class because the two tests probably differ in their other fixtures, and inheriting just for this loop would couple them more than needed.

The helper has to match the current behaviour exactly. That means it keeps the order, keeps duplicates, reads only the first argument, and returns an empty list when nothing matches. Other test classes may hold the same loop, so that still needs a look. Behaviour stays the same, so the existing tests are what pins this down.